The scene draw leaves things out and runs its passes in the wrong order. Effects are never drawn, the renderer's Z-sorted list is never flushed, and decals go down before the first objects instead of after them. In map mode the Z-sort flags objects and bullets use are the whole frame's flags in both camera passes. They should be only the map's bit for the map-camera pass and only the other bits for the normal pass. Tests also need a way to observe which draw steps run, and in what order, for each mode.

Today drawScene has two hand-written sequences. In normal mode it sets the view and projection, then draws the background, the map and the decals, then the first objects, the rest of the objects, the bullets and the water. In map mode it sets the map camera and draws the background, map, decals, first objects and water. It then switches to the normal camera for the rest of the objects and the bullets. Neither branch calls the effect manager or the renderer's DrawZsd. Whatever the effects or the sorted list should put on screen therefore never appears. Object::draw and BulletManager::draw also pick their mode from engine->frameFlags(), which cannot tell the two map-mode passes apart.

The fix has to do three things. Both branches need one shared ordering of the steps: decals come after the first objects, and effects and the sorted-list flush join the sequence. The Z-sort bits must be narrowed per pass. And the order must be observable from a test. The two branches repeat the same map_ and objects_ null checks and the same light, colour and ambient arguments. Copying the new steps into both would double that duplication, so I am pulling each step into a small lambda inside drawScene. The light pointers are read once and are null when there is no map. That is harmless, because every step that uses them is guarded by map_.

For the flags, I add a drawFlags_ member that the object and bullet draws read instead of frameFlags(). In normal mode it is simply the frame's flags. In map mode I save frameFlags(), and for the map-camera pass I keep only kMapSortBit. For the normal-camera pass I OR back the saved value and clear that bit, which leaves the frame's other bits. The effect manager's Draw takes drawFlags_ != 0, so effects follow the same per-pass narrowing. Effects run after the bullets. In normal mode the water comes after the effects. In map mode the water stays in the map-camera pass, and effects only run in the normal-camera pass.

DrawZsd ends every pass that fills the sorted list. It runs once at the end in normal mode and twice in map mode: once before switching cameras, so map-pass entries use the map projection, and once at the very end. Effects run whenever the renderer and the camera are there and do not depend on a map. Since sys must be non-null when the renderer is, the effect-manager lookup needs no extra guard.

To make the order testable I add a DrawStep enum and a setDrawWatcher hook that takes a std::function. Each step reports itself before it draws. The view changes report View and MapView, so a test sees both the camera switches and the steps between them. The header needs the functional include, the watcher member, the drawFlags() getter and the constant.

A test should pin the exact step order in each mode. It should cover the camera-switch positions, decals after first objects, and the sorted list appearing once in normal mode and twice in map mode. It should also check that drawFlags() reads only the map bit during the map-camera pass and only the remaining bits afterwards. For objects that carry collision maps, the test probably needs a model built with collision spheres, and the effects step needs its shot asset in the test pack.